Large images cannot be opened at the moment. Anything over roughly 67 megapixels fails to load, because Qt's image reader refuses images that would need more than 256 MB by default. Users working with big scans or stitched panoramas need these files to load, so the ceiling has to be raised.

Right now the startup function adds the plugin library path, installs the atom holder factory and sets up the web flows. It never touches QImageReader, so Qt's default allocation limit of 256 MB applies. At 4 bytes per pixel that works out to about 67 megapixels, and any bigger image is rejected before it is decoded. The fix belongs in start(), before the main window exists, because QImageReader::setAllocationLimit is process-wide and has to be in place before any image is loaded. Setting it at each load site would scatter the same value across the code. I'm picking 2048 MB rather than 0, which disables the check, so a corrupt or absurd header still fails cleanly and can't try a huge allocation.

A test should load an image just over the old limit and confirm it decodes. It should also confirm that an image needing more than 2048 MB is still refused.